Raster export draws a large image one band at a time on a single thread. Memory stays bounded, but big exports are slow even on machines with many cores. Drawing is the main cost. The wanted outcome is that bands are drawn on several threads at once when that is possible. The encoder must still receive the bands in order, and the file must come out the same as a single-threaded export. The thread count should follow the export options when they give one, and otherwise the machine. Selection highlights must not appear in the output, and memory use should stay modest.

Today ExportElements takes the row count from ExportBandRows and loops over the bands one after another. Bottom-up writers get the bands in reverse order. For each band, withBand draws through drawExport, and drawExport fills the band with the background and calls dc.DrawAsOutput on every element. DrawAsOutput probably unselects each element for the moment and reselects it afterwards, so drawing writes to the elements. That is harmless on one thread. With several bands drawn at once, those writes would race on shared elements.

So parallel drawing needs elements that only read themselves while drawing. I gate it on every element passing DrawsWithoutChanges, and fall back to one thread otherwise. I also clear the selection once, up front, for every element that has Selected set. I keep a list of them and restore it after WriteFileSafely returns, whether or not it succeeded. On the shared path drawExport then calls e->Draw directly instead of DrawAsOutput, so nothing is written. I pass that choice as a small struct holding the shared flag and the band's top and row count. withBand gets a defaulted flag, which leaves the single-threaded callers unchanged.

The thread count comes from options.Threads when it is positive, and from DrawingThreads() otherwise. Every thread should have at least one band, so I cap bandRows at the image height divided among the threads, rounded up. I then cap the thread count at the number of bands. Bands are drawn in groups of up to `threads` through RunParallel. Each result is copied out of the canvas with b.copy(), because the canvas is freed when withBand returns. The group is then handed to writer->Rows in order. I considered a pipeline in which the encoder takes each band as soon as it is ready, but a whole-group barrier is simpler and keeps memory near one band per thread. Each band goes through bandAt, which applies the same bottom-up mapping as the serial loop. The success flags live in a vector of char rather than vector<bool>, so that threads writing neighbouring entries do not share bits.

On the shared path I also skip elements that do not reach the band. The clip rect becomes the band's rows plus a margin of 8 pixels on each side, and dc.NeedsDrawing tests each element's screen rect against it. Otherwise each thread would draw the whole scene, and the speed-up would mostly vanish. The margin covers drawing that reaches a little past an element's rectangle. Whether 8 is enough for thick strokes or text overhang still needs a look. Each element's draw is wrapped to catch RangeError and drop that element. I believe DrawAsOutput handles coordinates beyond the device's range in the same way, but I should confirm it so the two paths match.

There are edge cases to check. An image that fits in one band takes the whole-image branch in withBand. That branch also passes the drawing mode, so a single shared band still works. On any failure, an out-of-memory band, a null copy or a failed write of rows, the group loop returns false before the serial loop can start. The serial loop is guarded by threads <= 1, so it never runs after a parallel pass. The selection is still restored on failure. std::all_of needs <algorithm>, which I should confirm is included. The new header for RunParallel and DrawingThreads has to be included too.

Tests should check that a multi-threaded export produces the same pixels as a single-threaded one. That should hold for PNG with and without transparency, and for a bottom-up format. Elements should straddle band borders, and the band count should not divide evenly by the thread count. Another test should confirm that selected elements export without highlights and are still selected afterwards. A scene containing an element that changes itself while drawing should fall back to one thread and still export correctly.